The simulated Kezu controller's test suite covers faults and raw bytes, but nothing checks the ordinary flow an engine relies on. The engine blocks waiting for specific robot events after startup, handshake, a move, stop and shutdown. It also expects joint-angle pushes once they are enabled, and settings to read back exactly as written. If the simulator answers these requests but sends the wrong event type or code, stops pushing, or loses a setting, the engine hangs or misbehaves. A test should pin this behaviour down.

The existing tests, such as the CloseOnNextMove fault case and RawFaults, exercise failure paths and byte-level recording. Nothing asserts what the simulator emits on the happy path. The engine waits on particular event type and code pairs, so a regression there would surface only as a hang on the engine side. I want one test in the CommandTable fixture that walks the request sequence the engine actually issues and checks each response.

I'll write a small lambda that sends a request, expects a zero common code, and then parses the next event delivery. I track the delivery index with a running counter, so the expected events come out strictly in order. It compares the type and code as a pair and names the request number in the failure message, so a mismatch points straight at the step. The sequence is startup profile on request 16 expecting event 20/2, handshake 80 expecting 35/0, a moveTo on 22 expecting 22/0, request 25 with a general int expecting 25/0, and 17 expecting 21/0. After that I enable pushes with request 8 and wait for at least two deliveries on type 7, which tells me pushes repeat rather than arrive once. The last push's joint6 should equal 0.05, the move target, which ties the push content to the earlier move.

For settings, I write a TCP parameter with payload 2 through request 27 and read it back through 28, checking that the autorun payload survives the round trip. I use EXPECT_NEAR for the angle because it is floating point. Parse failures use ASSERT so the test doesn't go on to read garbage.